The OPERATOR table is described in three places that have to be kept in step by hand. The create routine lists the fields, the index routine lists the tags, and the dialog reads and writes each column by name. The password is deciphered when a row is read and enciphered when one is written. On top of that, OPE_REPL can only copy whatever dialog happens to be open at the moment, so nothing else can write an operator row. I want the table described once, the way other tables such as the excise registers are moving to. Any caller should be able to write a given operator record into a row, with the password still stored enciphered.

Today OPE_DB hands CREA_DBF a literal list of fields: CODOPE N 3, DESOPE C 50, LIVOPE N 1 and PASSWORD C 10. OPE_IDX hands CREA_CDX three numbered tags. OPE_GET fills a private Buffer column by column, deciphering the password and copying it into `stored`. OPE_REPL uses a file-static `openBuffer` pointer that OPE_GET sets around showForm. A call to OPE_REPL with no dialog open does nothing, and the record it writes is whichever one is on screen. That hidden global is the real problem. The repeated column names are the maintenance cost on top of it.

The register table already has a shape to copy. A `lists::TableModule` is declared once from field specs bound to buffer members. It supplies the layout for create and rebuild, plus load, repl and a form writer. I'll move the buffer into the header as OperatorBuffer, so callers can build one. I'll declare `operatorsModule()` there too, and change OPE_REPL to take the buffer explicitly. Plain members cannot express the password, so it gets a custom Member binding. Writing enciphers `password`. Reading deciphers and also sets `stored`, because the old-password check compares against that.

One edge case is a blank new record. The default buffer keeps its blank password un-enciphered, since enciphering blanks would produce a cipher key. Loading happens only for modes above 1. The dialog frame should write through the module's writer, so openBuffer and its save and restore go away. Every caller of OPE_REPL needs a look, because the signature changes. A test should create OPERATOR and check the four fields and the tag order: CODOPE, DESOPE, LIVOPE. It should round-trip a buffer through repl and load and confirm the row holds the enciphered password while the buffer gets back the typed one with `stored` equal to it. It should also check that OPE_CHK still rejects code 0 and codes already taken.